Only one caller gets the cheap path for text whose first and last bytes are visible ASCII. Every other caller of trim_white_space pays for the full out-of-line character walk even when the text plainly has nothing to trim. The fast case should be built into the trim itself, so all callers get it and give the same results.

At present trim_white_space is declared in the header and defined out of line. It decodes characters from both ends, checking each code point against is_unicode_white_space. The span iterator's State::Span case has its own guard in front of the call. If the bytes at span_start_ and span_end_ - 1 both fall in 0x21..0x7E, tested as byte - 0x21u < 0x5Eu, it returns a borrowed span directly. Such a byte is neither white space nor part of a multi-byte sequence, so the check is correct, but only that one caller benefits.

I'll move the check into an inline trim_white_space in the header and rename the decoding walk to trim_white_space_by_characters. Putting it inline rather than inside the out-of-line body keeps the call overhead off the common path. Empty input must skip the front()/back() reads and go to the walk. The State::Span guard then becomes redundant and goes away. Since kept becomes {0, size}, the caller should still borrow its span. Tests should cover visible-ASCII ends (whole range returned), a space or multi-byte character at either end, a one-byte input, and empty input.